Opening a zone's use-profile editor and leaving it without editing anything must not touch the project. Today, pressing OK without an edit, closing the window with its close box, or clicking the slot the zone already names and then OK can rewrite the zone's profile field, for example turning "1" into " 1". It can also alter the profiles, so saving a sample no longer reproduces it byte for byte. That should hold for every kind of profile, in either session type, and be covered by a test.

The zone step's profile fields (named "zone_" plus the profile field of each kind) open the profiles editor on a click. The editor has an "okey" button, a close box and one tool button per slot, named "Pnum_" plus the slot number. The symptom is that a no-op visit is not a no-op. The field's text comes back reformatted, with a leading space, which probably comes from formatting the chosen number into a fixed width instead of keeping the text as typed. The profiles may also be written back even though nothing changed. Either way, a later save differs from the sample file, and that is what a user would notice.

I will fix the editor's exit paths so that an unchanged choice leaves the field and the profiles alone. I still need to look at where OK writes back and how the close event is handled. The test pins the outcome rather than the mechanism. It runs over every sample in either session through the existing SatellitesOnSamples parameterisation, double-clicks zone 1, and loops over every kind from 1 to profileKindCount. For each kind it tries three exits: plain OK, the close box, and clicking the zone's own slot (worked out from numberOf on the field text) before OK. After each exit it asserts that the editor is hidden and that the field text equals the text recorded before. Finally it calls expectTheSampleSavedByteForByte, which catches profile changes that don't show in the field.

The exits are a small table of labelled lambdas, so I need the functional header. SCOPED_TRACE with the field name, plus the exit label on each expectation, tells me which kind and which exit failed.